The glyph key tests for the romaji reader work, but they carry more scaffolding than they need. A named struct just bundles the keys with the last read result. Each case checks keys and ending in two separate expectations, so a failure reports only half the picture. The "every syllable" test and the "normal mode" test are split, and the "{a" case exists in both. I want the same coverage in a tighter file: one failure message that shows keys and ending together, and no duplicated case. Several neighbouring test files are being tightened in the same spirit.

Right now `AllKeys` fills a small `Keys` struct that holds a vector of strings and a `KeyResult last` defaulting to `TextEnd`. It loops with a guard of 1000, calling `GlyphKeyForNext` until the result is something other than `Key`. Both tests unpack that struct and compare `keys` and `last` separately. The syllable sweep uses `ASSERT_EQ` on the keys, so a wrong key stops the test before the ending is checked. The case table uses two `EXPECT_EQ`s per case. The sweep also declares its own `Row` struct and a `vowels` string just to index five letters.

The need is tidiness and better diagnostics, not a behaviour fix. A pair of keys and result compares directly with `==`, and gtest prints both halves on mismatch. So I can make `AllKeys` return `std::pair<std::vector<std::string>, KeyResult>` and compare each case against `std::pair(expected keys, expected result)` in one expectation. I'm keeping the helper rather than inlining the loop, because both the sweep and the table use it. The guard stays as it is.

On the guard path the struct used to return whatever `last` held, which was `Key`. With no struct I have to state that explicitly. I'll return `{keys, KeyResult::Key}`, which matches the old outcome, and keep the `ADD_FAILURE`. The loop's result becomes a local const inside the loop body.

For the sweep, a `std::pair<const char*, int>` array with structured bindings replaces `Row`, and indexing the literal "AIUEO" replaces the `vowels` string. The expected value becomes `std::pair(std::vector{std::to_string(base + v)}, KeyResult::TextEnd)`. CTAD should give `vector<string>`, which compares cleanly with the helper's return type. Switching from `ASSERT_EQ` to `EXPECT_EQ` means a bad syllable no longer stops the sweep, so every bad combination gets reported, each tagged with its text.

I'll merge the two tests into one, named for both halves, with a comment marking where the normal-mode cases begin. The "{a" → "100" entry in the case table is already covered by the sweep's empty-consonant row with vowel A. I'll drop it from the table and keep every other case, including "{n" ending `InsideKana` and the empty text giving no keys. The case loop collapses to a single line.

What the tests pin down stays the same. Every consonant row and vowel yields base plus vowel index in both upper and lower case, and each text ends with `TextEnd`. The normal-mode rules keep their cases: a later consonant replacing an earlier one, each syllable needing its own brace, and anything else after "{n" being read again. A run of a few failing inputs should now report keys and ending together. Other test files are getting the same pair-and-structured-binding treatment, so this keeps the style consistent.